The sources are formatted inconsistently across files. Some put short function bodies on one line and others spread them out. Template headers sit on their own line in one place and inline in another. Some files write `Model &m` while others write `Model& m`. Guarded statements are sometimes split over two lines, and some lines run past the project's column limit.

The whole project, tests included, should follow one formatting style so that future diffs show only real edits, not layout noise. Behaviour must not change at all.

The drawing code in this file already works: the `Weights` helper blends four corner values, `cross` forwards to `Batu`, `linksBelongToGrids` compares layouts, and `linkView` reports the first failing donor. Nothing here is wrong in behaviour. The problem is layout. One-line function bodies like `cross` and `linksBelongToGrids` sit next to multi-line ones. The template header of `apply` is broken onto its own line. The `receiverInside` condition in `Draw_P_RY` runs past the column limit. The `kTextLinkCheck` call in `linkView` is aligned in a way no formatter would produce. The other sources drift in the same ways: reference-symbol placement in the metric code and tests, single-statement ifs split over two lines, and parameter lists wrapped short.

I want one consistent style applied mechanically everywhere rather than hand-editing only the worst spots. A hand pass would leave new inconsistencies behind. The style I'm settling on has these rules:
- function bodies always go on their own lines, even short ones;
- template declarations stay on the same line as the function when the declaration fits on one line;
- reference and pointer symbols bind to the type;
- a short guarded statement stays on one line with its `if` or `for`;
- long expressions wrap at the column limit, continuing after the `=` or the opening call parenthesis.

In this file that means:
- expanding `cross` and `linksBelongToGrids`;
- joining the `apply` template line;
- breaking `receiverInside` after the assignment;
- rewrapping the message arguments so the braced list starts on its own indented line.

The risk in a pure reformat is touching tokens by accident. I have to make sure every expression keeps exactly the same operands and order. In particular, the string concatenation building "d1-d2-d3" and the `check.failed` count passed to `kTextLinkCheck` must come out the same. The same goes for the `jac == 0 || std::isnan(jac)` guard elsewhere. Only whitespace and line breaks may move. The test sources get the same treatment, so expectations such as the preset link counts stay numerically identical.

For verification, no new behavioural test is needed. The existing suite should be rerun, and it should pass without any edits to expected values. The coupling-count cases, the hole-cutting message check and the link-check reporting cover the touched paths. It is probably also worth adding or running a format check over the tree so the style stays enforced and later changes don't drift again.